Agents can now remember texts they were asked about, and those texts are matched during scoring. Feedback propagation spreads a success to similar agents, and it should still match on what agents offer, their capabilities, rather than on remembered texts. Its results should stay as before, and so should its cost.

Propagation calls `score_signature` on the base `Scorer` with the source's capability text signature and the propagation threshold. Now that `MinHashScorer` keeps remembered texts as extra signatures after each agent's capability signatures, `score_signature` probably counts those too. A neighbour could then pick up propagated feedback because of something it was once asked rather than what it offers, and scoring would walk more signatures than before. I could give `score_signature` a flag, but every scorer that overrides it would then have to change.

Instead I am adding a virtual `score_capability_signature` to `Scorer`. By default it forwards to `score_signature`, so scorers that keep no texts apart from capabilities need not override it. `MinHashScorer` overrides it to skip remembered signatures. The propagator calls it on both paths: the cached derived signature and the freshly computed one. A test should pin two things. First, an agent whose only match is a learned text does not receive propagated feedback. Second, agents matching on capabilities get the same scores as before.